When the gateway is reached through the Internet library instead of the engine's own HTTP path, two things go wrong. If the server sends only part of an answer's head and then resets or closes the connection, the transaction can be approved on an empty answer. And the card build follows redirects without asking, so the card data can be posted to another host or from https to plain http. Through the library, a cut-off head should fail the transaction with the library's own code and text. Redirects should be followed only on the request's own host, never from https to http.

Today, with `UseWinInet` set, the engine hands the exchange to the library binding and trusts what comes back. The binding's hook only sees a redirect before the library follows it in the express-checkout build. The card build lets the library follow on its own, so nothing checks the target's host. On the library side, an answer whose head never reached its blank line seems to come back as if it were a complete, empty answer. The engine then parses that as a normal reply and may approve it.

The fix belongs in the layers below the engine, not in special cases inside `authorize`. The binding should pass redirects to the hook in both builds, and a refusal there must send nothing to the new address. The redirecting answer then becomes the request's answer. The engine's hook refuses any target on another host. The library itself should refuse https to http with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR unless INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP is set, before any connection is opened to the plain server. It should also report a head that never ended as an invalid server response, for http and https, and whether the peer resets or closes. Putting these rules in the library and binding also keeps the binding-level and library-level tests meaningful on their own.

Edge cases matter here. A relative Location like "/ach/again" stays on the same host and must still be followed, so the transaction completes normally. A failed exchange must not leave the engine in a bad state, so the cut-off case should fail the same way on a second `authorize`. Both reset and close need covering, because they reach the library by different paths.

The engine tests should pin down the following. A cut-off head gives 12152 with "Http Invalid Server Response." on two rounds, for both reset and close. A redirect to another host gives 151 with "307 Temporary Redirect" as the text. An https-to-http redirect gives 12040 with its security-flags message. Neither the other host nor the plain server sees any connection. A same-host redirect succeeds, reaches "/ach/again" as the fourth request, and yields trace number 77 as the transaction id.